Scheduled backups fail or stop happening silently. When a scheduled run fails for good, when a job hasn't produced a successful backup for too long, or when a failing job starts working again, nobody hears about it unless the window is open. The tray icon looks the same either way. The running backup also gives no file count or structured progress that a tray or status line could show. The app should remember when each job last succeeded and last failed, across restarts. It should alert on these events, keep warning about overdue jobs at a limited rate, and report live progress.

Right now BackupRun only tells the observer about the raw icon state, log rows, status text and the transfer text with its fraction. A scheduled run that ends in failure reaches OnError only if a user started it. The follow-up code says a scheduled failure is only "noted for the morning". Nothing records a job's last success or failure time, so nothing can say a job is overdue, and SetIconState passes m_iconState straight through. The observer interface already has room for new defaulted hooks. So I am adding OnNotice for out-of-window messages and OnRunProgress for structured progress. The job-status code gets ProgressFromTransfer, ProgressLine and TrayStatusLine, which rely on Overdue and SpanText.

The core of the change is one place where a run's end is recorded: NoteRunEnd. On success it sets LastSuccessTime, clears ScheduledSince, persists with WriteJobRunTimes, and sends "works again" only if the run was scheduled and the job was failing before, meaning LastFailureTime > LastSuccessTime. On failure it records anything only when the failure is final, meaning no retry is coming. That way a retry in progress neither stamps a failure time nor sends a notice. FinishRun calls it with `final` set to whether end.state is something other than RetryWaiting, and skips it entirely for aborted runs so that a user stop does not count as a failure. LaunchFailed calls it as well, since a backup that cannot start is still a scheduled failure. A run counts as scheduled only when IsScheduled is set and manualRun is None, because the user is watching a manual run. I read retryCount before FinishRunChain so the message can say "after N retries". The failure text names a check or prune step. A backup that succeeds but whose follow-up could not start should not count as success, so StartFollowUp sets m_followUpFailed, and FinishLaunch resets it.

A job that has never succeeded has no anchor for measuring overdue. When StartJob schedules such a job, I store its first slot in ScheduledSince and persist it. It is kept across restarts until a success, or until StopJob clears it, because stopping is the user giving up on that schedule.

CheckOverdue goes through every job. It forgets jobs that are no longer overdue. It sends a notice when a job first becomes overdue, and after that at most once every 86400 seconds per job key. The `now >= noticed` check means a clock that goes backwards triggers a re-notice instead of suppressing notices forever. When the any-overdue flag changes it pushes the icon again. ShownIconState replaces only Idle and Scheduled with Warning, so Running or Error icons still win. CheckOverdue runs from Tick, StartJob, StopJob and NoteRunEnd.

For progress, the engine hooks count packed files under m_pending.lock. FinishLaunch resets that count, the pending progress and m_progress. DeliverOutput copies the count and emits OnRunProgress when a new transfer line arrives or the count changes. The count is a running total rather than swapped out, because it is "since the backup started".

Tests should check four things. First, ScheduledSince equals the first nextRunTime. Second, a final scheduled failure stores LastFailureTime and sends exactly the "failed." notice. Third, the next success stores LastSuccessTime, clears ScheduledSince, reports two files, says "works again" once, and persists both times. Fourth, a manual failure sends no notice. An overdue job should warn at start and then only once a day.